When saving the settings or the tape fails, the user only sees a generic "The settings could not be saved" message, even when the failing file is the tape. The message should say which file failed and why, so the user can act on it.

Today SaveSettings reports any write failure through one platform message, "The settings could not be saved", and the test for both the "settings" and "tape" writers only counts that exact string once. So a failed tape write shows up as a settings failure, and the message does not carry the underlying error. I want each writer to report its own failure: "The tape could not be saved: " or "The settings could not be saved: ", followed by the error text. That text comes from the file layer, here "Cannot create file "<target>". It is not a regular file."

Only the file that actually failed should be named. One message per failed file is better than a merged message listing both. The test should pin this down. It filters the platform log for "could not be saved" and requires exactly the one expected message, with the right prefix and the full error string. That also proves the other file produces no stray message. SaveSettings probably needs a look to confirm it captures each file's error string and keeps the two failure paths apart.